Tokenizing text today allocates a separate heap string for every token. Every token is a slice of the normalized input that already lives in memory, so on long texts this is needless allocation and copying, and the reading passes consume the strings only as read-only text. I want tokens to be carried through tokenization, the reading passes and window resolution without a per-token copy. Callers that keep tokens beyond the lifetime of the input should still get owned strings.

At present `split_runs` emplaces each token into a `std::vector<std::string>` as a copy of a substring of the normalized text. The passes then receive a `std::span<const std::string>`, and they only ever read the token text. Those passes are `context_readings`, `separable_compounds`, `address_sandhi`, `kOverridePass` and the window resolver. So the copies buy nothing on the hot path. My plan is to have `split_runs` append `std::string_view`s into `text` and to switch every pass signature to `std::span<const std::string_view>`. In this file that covers `read_window`, where `window.tokens` becomes a span of views, and `resolve_views`. `ResolvedWindows::tokens_` and the pass internals such as `is_clause_edge` and `RuleSearch` change to match. `TokenWindow` probably needs the same switch, which I still have to confirm.

I keep an owning `split_runs` overload that fills views and then copies them, because some callers keep tokens after `text` is gone. `tokenize_into` likewise still returns owned strings built from the views. The public `resolve(p, std::span<const std::string>)` keeps its signature. It builds a local vector of views over the caller's strings and passes that on. That is fine because the views end when the call returns. Output is unchanged, since the `to_resolution` copies out of the views happen before the local vector goes away. A test should check that `resolve` and the windowed path still give the same readings as before, including override and sandhi cases.